The edit and clipboard commands (Copy, Cut, Paste, Select All and Delete) each repeat the same switch over the kind of focused control: memo, edit field, list box, grid, combo box or other. Each copy also re-checks that the control is present. Adding a command, or a new kind of control, means touching every one of these switches, and they have already drifted in small ways. I want the dispatch on the focused kind to live in one place, so each command states only what it does differently per kind. User-visible behaviour should stay the same.

Right now CopyCommand, CutCommand, PasteCommand and SelectAllCommand each switch on t.kind, and EditCommands::Delete does the same elsewhere. Most cases start by checking the matching pointer: t.editor, t.list, t.grid or t.box.box. Kinds that do nothing get their own empty return, for example ListBox and Other in paste, and Grid and Other in select all. The real per-kind work is usually a line or two. The switch and the null checks are the bulk of each function, and they are copied five times.

I'll add one dispatcher next to FocusedTarget. It takes the target plus a struct of optional callbacks, one per kind, each typed to that control: TextEditor& for memo and edit field, ListBox&, Grid& and ComboBox&. The dispatcher holds the single switch. For each kind it calls the callback only if both the control pointer and the callback are set. Other does nothing. Each command then passes lambdas that work on a reference, and the null checks drop out. Memo and edit field often share an action, so Copy and Select All bind one lambda to both fields. Cut uses one copyThenDelete lambda for both list and combo box. Kinds that do nothing get an empty std::function, written explicitly as `.list = {}` or `.grid = {}` so the gap is visible.

I considered a virtual "focused control" interface with Copy/Cut/Paste methods on each kind. That would move command logic into the control wrappers. It would also spread one command across several classes, when the point is to read one command in one place. A struct of std::function with designated initialisers keeps each command a single readable call. It costs some small allocations per call, which don't matter for menu commands.

The edge cases are the spots where the old code did something before checking the pointer. In Copy for a list box, the old code cleared the clipboard even when t.list was null. Now nothing happens at all. In memo Cut, Paste and Delete, t.ownKey used to fire even with no t.editor. Now it only fires when an editor exists. In Cut, the list and combo box path used to run the copy and deleteCommand without checking the control. Now it requires one. A focused kind with a missing control is a broken state, so I'm accepting that these now do nothing uniformly. The grid paste bounds check on Row and Col stays, as does the combo box's PickOnly early return. Those are conditions on the control, not on whether it exists.

Beyond this file, the struct and dispatcher need declaring in the header with FocusedTarget and defining in its source file. EditCommands::Delete switches to the same call, keeping its readOnlyMode guard inside the list and combo box lambdas. Any other switch on FocusKind in the project is worth a look, to see whether it should go through the dispatcher too.

Tests should pin down that each command still does the same thing per kind. Copy on a list joins the selected items with the line end. Cut on a grid copies the current cell, deletes the selection and marks the target changed. Paste on a combo box keeps only the first line and matches an existing item. Select All on a list selects every item and fires changed. Delete on a list or box respects read-only mode. I'd also add a case where the kind is set but the control pointer is null, to check that nothing is called and nothing crashes.